Capture timestamps in the simulated board drift late. Each picture should carry the 90 kHz counter's value at the instant it was due, the way the real driver stamps frame start. Today the stamp depends on when the reader thread runs, so a preempted thread can push a picture half a frame or more late and a player puts it in the next frame's slot.

Right now Capture_dequeueBuffer takes now_ns(), subtracts the due instant to get late_ns, and then calls regs_timer_read() and subtracts the lateness converted to ticks. The clock read and the counter read are two separate moments. Anything that preempts the thread between them is not subtracted, so the stamp lands late by that amount. Making the arithmetic finer will not fix this. The stamp has to come straight from the due instant. So I'm adding regs_timer_at(monotonic_ns) next to regs_timer_read. It applies the same offset that regs_timer_set installs and returns the frozen value when the counter is frozen. I'm also pulling the ns-to-ticks conversion into one helper so that reads and computed instants agree to the tick. That helper has to split seconds from the remainder the same way the timespec path does, and it has to handle negative remainders. The timestamp is a uint32_t, so it wraps modulo 2^32 like the counter.

I'm also dropping g_delivered and Capture_testDelivered. They exist only for tests, and callers of Capture_testDelivered still need a look. The tests should check three things. Every stamp, for a punctual reader and for a late one, equals regs_timer_at(epoch + frame time) exactly, including across the counter wrap. regs_timer_at brackets a real read. One second is always 90000 ticks.